The camera misbehaves in two ways. Switching between perspective and orthographic projection leaves the zoom unchanged, so the view jumps in apparent size. Right-dragging can push the yaw and tilt targets without limit, and rotation feels far too fast when zoomed far in. The view should keep its apparent size across projection changes, and right-drag rotation should be bounded and slowed at high zoom.

When the projection changes, the zoom needs to be rescaled by the perspective factor. Going orthographic sets `pFactor` to 0 and divides zoom by 3, so 6 becomes 2. Going back to perspective restores `pFactor` to 3 and multiplies zoom by 3. Calling `setOrthographic` with the mode it already has must do nothing, otherwise repeated calls would keep shrinking the zoom. `resetView` also has to follow the current mode: 1.5 in orthographic, 4.5 in perspective, with `gCenter` at (0, 0, -15). I still need to check whether the current `resetView` uses one fixed zoom value for both modes.

For `rightDrag`, I want the new `targetYaw` and `targetTilt` computed from the current `yaw` and `tilt`, not added onto earlier targets. Yaw is clamped to ±720. Tilt is clamped to the range -180 to 90, and it moves opposite to the vertical delta. At high zoom the deltas are divided by zoom/100, so at zoom 300 a 30-pixel drag moves 10 degrees. The test should cover both clamp directions. It should also check the damped case, which shows that the targets rebase on the live angles after a clamp.